The widget tests for the main window and the About dialog each carry their own copy of the same code to look up a child control by name and to report which widget has focus. The main-window tests also spell out the full set of direction checks over and over: which direction radio is on, which boxes are locked, what the frame captions say, and whether a diameter option is chosen. I want that duplication gone so the tests read by intent and a change in the expected state is made once.

Right now FrmMainTest::Find and FrmAboutTest::Find each call findChild on their window or dialog, add an EXPECT_NE against nullptr tagged with the name, and return the pointer. Both fixtures also define the same FocusName helper that reads QApplication::focusWidget. I'll move the lookup into a shared widget_lookup.h as FindControl, which takes the parent and the name, keep each fixture's Find as a thin forwarder so the typed wrappers like Edit and Radio stay unchanged, and remove both FocusName copies. The tests still call FocusName, so it has to be defined somewhere common, probably next to FindControl, and I need to confirm that header provides it and that both fixtures see it. FindControl should keep the non-fatal EXPECT on a missing control, so a misspelled name still fails with the name printed.

For the main window, the direction checks are copied almost line for line. I'll add ExpectDirection(bool reverse) to cover both Option1 radios, TxtA(0) always editable, TxtA(1) read-only only in reverse, both TxtD boxes read-only only when forward, and captions "输入" and "输出" forward, empty in reverse. AnyDiameterChosen covers the Option2 pair. One side effect: some tests now check more than before, for example the reverse test also checks the Option1 radios and the forward-again test also checks TxtA(0). Those extra checks have to pass against the current form's behaviour.